The program's state keeps its two settings folders as separate loose fields: the program's folder and the player's own folder. They sit next to every other setting and belong to no group, even though they always travel together and say where tramerio.ini is read from and written to. We want these two paths kept together as one unit of the state, reached under a single name. Callers, tests and the header comments that describe where settings are read and written should then all refer to them the same way.

Today the settings code reads the folders straight off the state. copiaUtente builds the player's copy from cartellaUtente, or gives an empty path when that folder is empty. leggiImpostazioni looks for tramerio.ini in cartellaProgramma whatever its letter case and names that folder in its message. scriviImpostazioni rewrites the player's copy when there is one, otherwise writes to cartellaProgramma and, when that fails, creates cartellaUtente and writes there. The two paths are siblings of PercentualeRiquadro and the other drawing values, so nothing in the type says they form a pair. Every test that sets up a folder assigns the loose field by hand.

I am grouping them into a member cartelle with fields programma and utente, and using stato.cartelle.programma and stato.cartelle.utente throughout. I considered leaving the old names in place as aliases next to the new group. That would keep two spellings for one thing, so I am renaming everywhere in a single step. Behaviour has to stay exactly as it is. The empty-utente check in copiaUtente, the fallback to nomeFileImpostazioni when trovaSenzaMaiuscole finds nothing, the wording of the message, and the order in which scriviImpostazioni tries each place are unchanged apart from the member they read.

The compiler will find every old use, and I also need to fix the two header comments and the many test fixtures that set cartellaProgramma or cartellaUtente. That includes dalleCartelle, the hostile-files test, the safe-write test and the Qt test benches. Where the state struct itself is defined, and anywhere else that fills these paths (probably the startup code), still needs a look. No new test is needed. The existing tests on falling back to the shipped settings, on reading the player's copy and on writing settings should pass as they are, which shows the rename changed nothing.